The comment in the DrawSearch test over spans of colours names the wrong case: it says none are listed with 5000 colours. The case where none are listed is the single pixels of 20 000 colours. The comment should describe the cases the test actually runs.

The test MatchesSearchsortedOverTheCumulativeSum builds spans_of_one with spans of one block and spans_of_two with spans of two, on one thread and on three. The comment above them says the last span is short, and that none are listed "with 5000 colours". As I read the cases, the one where a span lists no colours is the one of 20 000 colours, each a single pixel, not a 5000-colour case. I fix the wording to match and keep the point that the last span is short. The code is fine, so I change only the comment and leave the spans and thread counts as they are.

Alongside this, worth_spanning now caps spans at 15 blocks, so that a colour's pixels in a span fit 16 bits. A fit test comment also loses its "up to eight clusters" qualifier. Neither changes what this test checks, which is that every draw_search variant agrees with searchsorted over the cumulative sum.